The test helper that writes BMP fixtures builds each picture as an SDL surface and saves it with SDL. SDL cannot create surfaces as large as some texture-failure tests need, so those tests cannot produce their oversized inputs. One example is an image a single pixel wide and more than 32768 pixels tall, used to check the "image too large" error. I want the helper to write correct BMP files of any size the tests ask for, with the same colours and the same top-row-first pixel order, so the size-limit tests can run and check what they claim.

At present, `WriteImage` in the `TextureFixtures` namespace asks `SDL_CreateRGBSurface` for a 32-bit surface of the requested size. It locks the surface, maps each `Rgb` with `SDL_MapRGB`, copies the pixels in row by row using the surface pitch, and saves the result with `SDL_SaveBMP`. The whole fixture depends on SDL being willing to allocate the surface. For the sizes the failure tests use, such as 1 by 32769 or one more than `GL_MAX_TEXTURE_SIZE`, it will not. The helper then fails at its first assertion, and the test never reaches the texture list it was written to exercise.

I can't make SDL hand out bigger surfaces, and a different pixel format wouldn't lift the limit, so I'll take SDL out of the writing side altogether. A 24-bit uncompressed BMP is simple to write directly. It needs a 14-byte file header and a 40-byte info header, 54 bytes in all. After that come the pixel rows, stored bottom-up in blue, green, red order, each padded to a multiple of four bytes. A small little-endian helper can append the header fields to a string. I then emit the rows from the last to the first, pad each one to the row size, and write everything through a binary `std::ofstream`. The check on `file.good()` takes the place of the old check on the `SDL_SaveBMP` return value. The `<SDL/SDL.h>` include can go and `<fstream>` comes in. Callers keep passing rows from the top, so nothing else that uses the fixture needs to change.

There are a few details to get right. The row size is `(width * 3 + 3) / 4 * 4`, so a one-pixel-wide image still takes four bytes per row. A positive height in the header means bottom-up rows, which is why the loop counts down. The size check and the pixel index now multiply in `size_t` instead of `int`, so large dimensions don't overflow. The file-size field is 54 plus the image size, and the data offset is 54.

Writing large files is only half the problem. SDL still does the loading, and it cannot load images 16384 pixels wide or wider. So the "image too wide" case at 32769 by 1 has to be dropped from the broken-listings table, and the "beyond the largest OpenGL texture" test has to switch to a tall image, 1 by `largest + 1`, with its expected message quoting that path. The 32769-tall case stays. In the same table I'm also adding a case for a list that ends inside a listing. The high-level list throws `zelHLL_ERROR__FILE_ENDS_UNEXPECTEDLY` without recording a line for it, so the loop has to drop the first expected line when the case's line is empty.

The tests should show two things. Ordinary fixture images still load with the right colours and orientation, which the existing texture tests that use `WriteImage` probably already cover. The oversized tall images should reach the loader and produce `zel2DTEXTURE_LIST_ERROR__IMAGE_TOO_LARGE`, with the quoted path and the "whilst ... was being input" line in the recorded errors.